Pinning or unpinning the calculator window always-on-top loses keyboard focus on an X server without a window manager. The same happens when About closes over a pinned window. The keys typed next go nowhere. The window should keep the keyboard and its entry line should stay focused, so typing carries on uninterrupted.

Right now SetAlwaysOnTop calls setWindowFlag on the widget. Qt handles that by hiding the window, and SetAlwaysOnTop shows it again if it was visible, which creates it as another native window. The new window only gets the keyboard back if a window manager hands it over. On a bare X server nobody does, so focus is lost after the pin toggles. About drops the pin while it is open and sets it again as it closes, so the same thing happens there.

I could call TakeKeyboardBack after the show. That still recreates the window, though, and TakeKeyboardBack cannot help on Wayland. Instead I will change the flags in place. I compute the new flags from windowFlags(), record them on the widget with overrideWindowFlags, which does not hide the window, and pass them to the existing QWindow with setFlags, if a handle exists yet. The window is never hidden, so the visibility bookkeeping goes away. A compositor may still ignore the hint, and that is fine.

The tests should cover, on xcb, setting the pin, setting then dropping it, and About over a pinned window. Each case checks that the window stays active with the entry focused after a wait, and that a sum still calculates.